On a terminal whose TERM is "dumb" or unset, the program still draws its full-screen cell display, and that terminal cannot place text, so the output comes out as garbage. Such terminals should get the same plain transcript that pipes and files get. When keys are typed at that terminal, the typist should see each key as it is pressed, and a Backspace should visibly erase. Answers piped in should still be echoed once per line, as they are now.

Today StandardConsole picks a TerminalScreen whenever standard output or standard error is a terminal, whatever TERM says. It falls back to PlainScreen on STDOUT_FILENO only when neither is a terminal. So the fix belongs in the choice of screen: a terminal whose type cannot draw cells should get a PlainScreen writing to that terminal fd. Once that happens, the signal-restore path must stop sending restoring sequences to a plain screen. That means screenFd is set only when a TerminalScreen exists.

The harder part is echo. PlainScreen echoes each typed line once, in full, when Enter ends it, through the noteText call at the end of Console::readLine. That suits piped input. On a terminal, though, TerminalKeys puts stdin in raw mode and the tty echoes nothing, so a typist would see only blank space until Enter. I don't want PlainScreen to guess where its keys come from, so I'll give it an Echo mode in the constructor, WholeLine by default and EachKey for the dumb-terminal case with terminal keys.

ScreenHost then needs finer notes. noteTypedKey covers each character added, noteErasedKey covers each Backspace that removes one, and noteTypedLine covers the finished line. The default noteTypedLine forwards to noteText, so the in-memory host's transcript keeps its current behaviour. In EachKey mode an erase writes "\b \b". A Backspace on an empty line must produce no note, and neither must a key refused at kLineCapacity. Tests should check both echo modes and the empty-line Backspace case.